A recursive folder watch misses files that arrive inside a whole new folder tree. When a folder that already holds files is moved into the watched area, or is created and filled before its own watch is set up, only the folder itself is reported. The files deep inside it never show up. Anything that relies on the watch to pick up new work, such as assignment files dropped in as a batch, silently misses them. Those files should be reported as creations, protected names should still be left out, and later changes inside the new folders should be seen as usual.

Today, when the watch thread reads an inotify event for a directory that was created or moved in, and the watch is recursive, it calls `add_tree` on that path. `add_tree` adds a watch for the root and walks every folder below it with a recursive directory iterator. Folders are added to `folders`, and a folder that is already gone with ENOENT is not counted as a failure. The event itself is then queued under its kind, unless `scope->is_denied` rejects the path. Nothing reports what was already inside the new tree. A watch only sees events after it exists, so a tree renamed in whole produces one IN_MOVED_TO on the parent and nothing else. Files written into a freshly made folder before `inotify_add_watch` runs on it are lost the same way.

The directory walk already visits every entry, so that walk is the natural place to gather what exists. I'll give `add_tree` an optional output vector `present`, defaulting to null so the initial call at start is unchanged. When it is set, regular files met during the walk are collected. I'll also change the symlink handling. Today a symlink is only excluded from the directory branch, and that check needs to cover files too, so linked files aren't reported as created inside the tree. I'll skip symlinks first and then branch on directory or regular file. I considered scanning the new folder separately in the thread. That would walk the tree twice and would add a race between the walk that sets the watches and the walk that lists the files.

In the thread, the code that queues an event becomes a small lambda, `note`, taking a kind and a path. It applies the `is_denied` filter, builds the pair with `name_for_page`, and starts the delay timer if none is running. It is called once for the event itself and then with kind "create" for each file in `present`, so protected names stay filtered for the discovered files as well.

Duplicates are the next concern. The current check is a `std::find` over `pending`, which is linear per insert and becomes quadratic when a large tree lands at once. I'll keep a `std::set` named `queued` beside `pending`. The vector keeps arrival order for sending, and the set makes the membership test logarithmic. `queued` has to be cleared wherever `pending` is cleared after a batch goes out, otherwise later changes to the same path would be dropped. There is also an overlap case. A file written into the new folder after its watch exists can be reported both by its own IN_CREATE and by the walk. Deduplication within a batch covers that when both land together. Across batches a second report is harmless.

Some edge cases remain. A file removed between the walk and the send is still reported as created, which seems acceptable for a watch. `is_regular_file` with an error code makes unreadable entries simply not count. Discovery only happens when `recursive` is set, because that is the only case where `add_tree` is called from the thread.

The test should stage a nested tree outside the watched folder, with a file three levels down, and rename it into the watched workspace. It should then expect that deep file's path on the channel. After that it writes a new file into one of the moved-in folders and expects that path too, which confirms the new folders are watched from then on.